Replay scripts cannot express a click that starts and ends within one frame, and they cannot turn the mouse wheel. A replay therefore cannot reproduce quick taps or scrolling that a real player does. Replay files should accept a tap of a mouse button and a wheel turn in notches, so recorded sessions and scripted tests can cover these inputs.

Today parseReplayLine knows moves, button down/up (the up is pushed one frame later via e.frame += 1), and key down/up. injectReplayEvents maps each of these to injectMouseButton, injectKey or the move injection. That means a button press always spans at least one poll. It also means the wheel, which the input layer already accumulates into g_mouse.lZ, can never be driven from a replay. I add two commands. "tap" takes no arguments and uses the button the shared parsing sets up. "wheel" takes exactly one argument, the notches, read with parseOffset into e.dy. Both get new ReplayKind values and dispatch to injectMouseTap and injectMouseWheel.

I model the tap as a real press-and-release before the next poll, not as a down/up pair one frame apart. The input layer gains pressed-since-last-poll flags, so the snapshot shows the button down exactly once, and that matches a fast physical click. The fuzz checker has to accept the new kinds: Tap with the button in the range 0 to 2, and Wheel with any dy. A test should pin the argument-count errors, the sign of the wheel direction, and that a tap is down for one snapshot only.